Destroying library objects is only specified for simple cases. If app functions on several threads destroy each other's objects at the same time, each destructor can wait for the other and the app hangs. It is also undefined what happens when the app returns from main, or calls exit, while objects are still alive. Both cases should work, and the header should state exactly what is guaranteed.

Today `~Navigation` closes `delivery_gate`, which waits for handlers running on other threads. It then takes the subscribers out under `members_mutex`, shuts them down on the calling thread and stops the `QueueSpinner`. Suppose two objects each destroy the other from handlers on two threads. Each `close()` waits for the other's handler, and that handler is itself stuck in a destructor, so they wait in a circle. Nothing defines process exit either. The header only says ROS stays up "for the life of the process", yet the spinner threads and ROS meet static destruction unmanaged.

Letting the destructor stop waiting altogether would free members while handlers still use them. So I keep the wait and allow only two exceptions: the destroying function itself, and an app function blocked destroying another library object. Both touch no member once they return. The subscribers, publishers and node handle, and the spinner too, go to a library-owned thread when the destructor runs inside an app function, so this object's functions are not called meanwhile. At exit, ROS is probably shut down (the node leaves the graph) before static objects are destroyed. A later destroy from a static object then leaves ROS alone. `param.h` needs the matching exit sentence.

Tests should pin down four things. Mutual destruction across threads completes. No app function of an object starts after its destructor returns. Returning from main with live objects exits cleanly. A static holder destroyed late does not crash.